The dialog-testing helpers make the editor tests longer than they need to be. Each test file repeats the full Restore Defaults wording and maps a yes/no answer onto prompt answers by hand. Enabled-state checks go through "name=1 name=0" strings that must be rebuilt for every expected outcome. Reading whether a checkbox is ticked means each file pulls in QCheckBox itself. The helpers should let a test say which controls are enabled, which editor's defaults are being restored and whether the user agrees, each in one short call. The tests should then read like what a person does and sees.

The helper header drives editor dialogs through real focus changes and answers every prompt through a ScriptedPrompter. It has a few awkward pieces. expectRestoreQuestion takes the whole question text and a PromptAnswer, so every editor test keeps its own constant like "This action will reset all GPO parameters to default values." enabledStates renders each control as "name=1" or "name=0" and joins them. allEnabled builds the matching expected string for the all-on or all-off case. texts joins "field=text" pairs. Nothing answers "is this box checked" directly, so the VSS test includes QCheckBox just to call isChecked.

The Restore Defaults message differs between editors only in the parameter group name. So I want the helper to take that name and build the rest of the sentence itself. It also takes a bool for OK or Cancel and maps it to PromptAnswer::OK or PromptAnswer::Cancel. The title, the OKCancel buttons and the Critical icon stay as they are now.

For enabled states I considered keeping the string form and only adding a mixed-case builder. A plain list is simpler. The new helper returns the names from the given list whose control is enabled, keeping their order. A test then compares against kSwitched when everything is on and against an empty list when everything is off. Partial cases read as the names that are actually live. The helper takes the QStringList by value and filters it with removeIf. That needs a Qt recent enough to have QStringList::removeIf, so I should confirm the project's minimum version. Once the list helper exists, allEnabled has no purpose. texts goes too, because the reworked tests build their own compact "shown, stored" strings.

I add a checked helper next to click and swatch, all three on QAbstractButton or the field. With it the test files no longer need QCheckBox. QApplication is not needed here either; QCoreApplication::processEvents covers the event pumping in enter. The comments get trimmed to one line each. The snapshot body stays as it is.

In typeInto I am dropping the empty-text branch that pressed Delete. keyClicks with an empty string types nothing, so the selected text stays in the field instead of being cleared. Before finishing I need to go through the callers and check that none pass an empty string expecting a blank field. If any does, that test has to clear the field another way, or the branch has to stay. In enter I call field() at both points rather than keep a local. That is a lookup by object name on each call and has no effect on behaviour. The missing-control warning in child still fires if a name is wrong.

The test files must switch to the new helpers. The GPO test uses the list form and gets its defaults from loadDefaults. The VSS test folds opening, switching and colour into fewer slots and compares one state string. Any other editor test that uses expectRestoreQuestion, enabledStates, allEnabled or texts must be updated too, or it will not compile. The tests should pin down a few things. A cancelled Restore Defaults leaves both the fields and the stored values unchanged, and an accepted one brings back the defaults. Toggling the enable box moves the switched controls between all enabled and none enabled. The restore prompt text matches the exact sentence for each editor, because ScriptedPrompter rejects any box whose text differs.